For resonant sounds, the filter kernel keeps paying for attempts at its cheapest pass that almost always fail. After a band-pass output goes past the overshoot threshold, a group waits a fixed number of stretches in the quick pass before it tries the quicker one again. A strongly resonant sound fails nearly every such try, so it keeps wasting a stretch's work and then redoing that stretch. Groups that keep failing should try the quicker pass less and less often, and should go back to trying it promptly once it succeeds. The output must not change.

Today `run` keeps two per-group counters in `tierStretches`. `fullStretches` makes the group filter `kFullStretchesAfterLimit` stretches in full after a quick pass fails. `quickStretches` makes it use the quick pass for `kQuickStretchesAfterOvershoot` stretches after a quicker pass fails. Once that count runs out, the group tries `kQuicker` again. If the attempt fails, `stretchIn` restores the state and the stretch is filtered again in `kQuick`. For a resonant sound that failure is nearly certain, so a fixed fraction of stretches is filtered twice.

The fix I want is exponential backoff. I add a third counter, `tierStretches[2]`, which counts failed quicker tries in a row. On a failure, the quick-pass wait becomes the base count shifted left by that number, and the counter goes up by one, capped at `kMostQuickerFailuresCounted`. The wait therefore tops out at 64 times the base. A successful quicker stretch sets the counter back to zero, so a sound that stops resonating soon gets the cheap pass back. I keep the count as a float because the other tier counters are floats in the same array. Converting it to int for the shift is exact, since it only ever holds whole numbers from 0 to 6. The state struct must now hold at least three `tierStretches` entries. That lives in another file and I still need to check it, along with wherever the array is initialised, so the new count starts at zero. A full-pass limit does not touch the failure count. That seems right: the resonance that caused it is still there.

I also want to change how `stretchIn` is built. It is `KERNEL_INLINE` at the moment, so all three pass loops get inlined into `run`. There they compete for registers, and where the group's state does not fit, that costs performance. Making it `noinline` gives each pass's loop the registers to itself. Inside, it works on its own copies of the state, limits and io. The compiler can then keep them in registers without worrying that output stores alias them. This replaces the earlier note on `run` about copies. Because the work happens on a copy, the state is written back only on success, and the separate `before` snapshot is no longer needed. Callers see the same contract: true with the state advanced, or false with the state unchanged.

On edge cases: the cap keeps the shift small, so it cannot overflow. Because a success resets the count, one lucky stretch in the middle of a resonant passage brings back short waits. That is acceptable, since the next failure starts the doubling again.

A test should check that the output is sample-identical with and without the backoff, for both resonant and non-resonant input, in both parallel and four-pole modes. It should also check that with sustained resonant input the number of quicker attempts falls off geometrically and reaches the cap. Finally, it should check that after a success the next failure waits only the base count again.